An entry stream over a ZIP archive only works while the archive and its stream stay open, because it reads straight from them. When loading an XLSX, some parts are never read but must be kept so they can be written back on save. Those parts have no good way to outlive the archive. We want them kept as the archive holds them, compressed, so an unread part costs its size in the file and not its inflated size. One copy should serve every relationship that names the part, and it should read back with the same size and CRC checks as any entry.

Today TXLSOwnerStream holds a TXLSZipFile& and reaches through it for everything. It gets the local header, the data position, the entry name for messages and the archive stream it reads from. CheckDeclaredSizes, Restart, ReadData, CheckComplete, Seek and Size all go back to FEntry. HoldCompressedData can already copy the compressed bytes into FHeld and read them through a TCustomMemoryStream, but the stream still keeps its reference to the entry. Restart also throws that copy away, resetting FHeldSource and FHeld and reading the archive again. So the stream can never outlive its archive, and a backward seek after holding goes back to the archive.

I want an object that owns one entry's compressed bytes along with the header and name needed to read them. It should be created while the archive is open, kept in a shared_ptr, and read later by a TXLSOwnerStream that keeps it alive. Copying the compressed bytes is the point. A part kept unread then costs what it takes in the file, and a megabyte of zeros held this way should stay small. Inflating the part into memory would defeat that. Keeping the archive open for the workbook's lifetime would tie the model to the file.

To make that work, the stream must stop depending on TXLSZipFile. It will keep its own copy of the TLocalFile header, the entry name for messages and a source stream pointer with a data position. That source is either the archive stream or a memory stream over held bytes. One helper, ReadFromMemory, points the source at a byte vector with position zero. Both HoldCompressedData and the new constructor use it. Restart must stop resetting the held source, because a restart now rebuilds the inflater or inflate-ahead stream over whatever FSource is. That keeps backward seeks on held bytes in memory. The memory stream takes a non-const pointer, so I need a const_cast. It is only ever read. HoldCompressedData should return true at once once a held source exists.

The declared-size check becomes a free function taking the header, the name, the data stream and the position. The held entry can then refuse an impossible entry when it is held, with the same ImpossibleSizes message that opening gives. The stored rule needs equal sizes, and the deflated rule caps the ratio at MaxDeflateRatio. An entry with an unsupported method copies nothing. A stream made on it should still raise NotOpen on read, as a normal entry stream does.

Other code has to follow. The Entry() accessor goes away, because the stream no longer has an entry, and CompressedSize() takes its place. Callers of Entry() probably need a look. The archive interface needs a way to hold a file by name. It should share the not-found lookup with OpenFile. The XLSX reader then has to use held entries for parts nothing reads, keeping one per part however it is named. That sharing probably lives in the package code and still needs checking.

The test should build an archive and hold several entries: deflated zeros, a stored entry, one at least MinInflateAheadSize so the inflate-ahead path runs, and one with a bad CRC. Holding an entry with an impossible uncompressed size should raise ImpossibleSizes. After the archive and its stream are destroyed, each good entry must read back whole, then again after Seek to zero. The held zeros should stay compressed, and the bad-CRC entry should raise the CRC error on reading.